The stream classes, with their predicates, constructors, accessor macros and slot readers, are not built when the stream module elaborates. Their creation can be put off until the standard streams are first initialized, and only a small fixed number of such waiting steps is accepted. Anything past that is dropped without notice. Also, only the predicate and constructor names are kept alive. A reader or accessor-macro name that nothing else refers to can vanish and take its definition with it. These definitions should exist as soon as the module is loaded and stay reachable for the whole session.

Right now `add_class_step` checks `classes_ready`, which reads the static cell of `internal.converted-structure-classes`. If the early structures are not classes yet, or other steps are already waiting, the step goes into `pending_steps`. That array holds at most `kMaxSteps` entries, which is 4, and a fifth step is silently ignored. `run_class_steps` later drains the array, and the first initialization of the standard streams calls it. The stream module's `top_level` only registers `make_classes` this way, so whether its classes exist depends on the order of elaboration and on that later call. I want class creation to happen directly in `top_level`. The object system should probably be usable by the time this module elaborates, which is what makes the deferral unnecessary. I still need to confirm that ordering in the module sequence before I rely on it.

The second problem is keeping names alive. `make_spec_class` conses the predicate and constructor symbols onto `sh.bound`. The reader loop in the stream module, though, calls `ll_set_symbol_function` on a freshly interned symbol and keeps nothing. `define_accessor_macros` also keeps none of its names. A symbol that nothing refers to may be collected, and its function binding or macro goes with it. Rather than remembering to cons in each place, I'll route binding through one small `bind` helper that records the name in `sh.bound_names` and then sets the function. I'll add a `bind_reader` next to `define_accessor_macros` so the reader call to `telos.find-slot-reader` happens here, with the name kept. Accessor-macro names get recorded in the same list. With that, the stream module no longer needs its own literal for `telos.find-slot-reader`.

Several other things have to change too. The declarations of `add_class_step` and `run_class_steps` come out of the header, and `bind_reader` goes in. The standard-stream initialization that calls `run_class_steps` needs a look so the call is dropped. Any other module that registered a step must call its builder directly. I'll search for every caller before removing the functions. `check_class_positions` then runs at elaboration, so a layout mismatch shows up at load time rather than on first stream use.

A test should pin down three things. Right after the module elaborates, the stream classes exist and the predicates, constructors and readers are bound, without any stream having been initialized. A reader such as one from `kReaders` still works after a garbage collection. An accessor macro keeps its setf inverse across a collection as well.